Device-list items and the profile panel each register with the window as their own notification listeners and act on notifications behind the main window's back. Selecting an item switches the device page on its own, and the power page is handled elsewhere. The main window should be the one place that routes these notifications, so selection behaviour stays consistent and predictable.

Right now CDeviceOptionUI inherits INotifyUI. It adds itself as a notifier in SetManager and removes itself again when the manager changes or the item is destroyed. In Notify it catches "selectchanged" from its own m_select button and selects m_devicePage in the tab layout named by m_pageLayout. The power page is not touched there. It only changes in CMainWnd::ShowDeviceItem, which has its own copy of the page-switching code. That gives two code paths, and depending on how the selection happened, the power page may or may not follow.

I'll drop the notifier role from the item entirely. The destructor and SetManager then lose their RemoveNotifier/AddNotifier work, and the Notify override goes. The main window's device-list handler walks from the sender up through its parents to find the owning item and calls one shared ShowItemPages. ShowDeviceItem uses that too. ShowItemPages skips a negative device page and hides the power switch when there is no power index. The notification for the item losing selection (wParam 0) is ignored. The comment on BindDevicePage needs rewording to match. A test should select an item and check that both the device tab and the power tab follow, and that deselecting changes nothing.